The meet model's schedule mode and finals placement are plain ints such as 0, 1 and 2, and the model headers live under a loose layout mixed in with misc helpers. The goal is to make these choices named, typed values and to group the engine code under one clear include root. The saved file format and the new-meet defaults must stay exactly as they are.

SType and FType on Boatmeet are bare ints today. The reader fills them from StoredChoice with fallbacks 0 and 2, and the CLI assigns parsed ints to them directly. Once they become enums (ScheduleMode, FinalsPlacement), these tests can no longer compare them with int literals cleanly. Since that comparison is exactly what they check, I cast to int in the default-values test. That keeps the test pinned to the numeric values the file format stores. I could have compared against enumerators instead, but the CLI test already does that. Here I want the defaults to stay as SType 0 and FType 2.

The includes need to move to the engine/model prefix too. misccode.h is being split, and the random helpers this test uses probably now come from engine/model/random.h. I still need to check that everything this file relies on from misccode is covered by that header.